In the web build, a sound the page has not finished decoding yet is treated as one the browser cannot decode, so it fails to open. Long music must also be fully decoded before its length is known. Sound lengths should not depend on browser decoding, and sounds should play once ready.

Today `WebMediaGraph` gives `HeadlessMediaGraph` a `DecodedLength` callback. That callback asks the page through `PageSoundDuration` and turns a negative answer into the "not a sound this browser can decode" error. Browser decoding is asynchronous, so the page probably has no length until decoding finishes. A sound opened before then is rejected, and knowing the music's length means decoding the whole track. I will take the length from the file itself with `ProbeSoundDuration`, the probe the headless side already has, and construct the base with just the clock.

The page then only needs a hint. `PageSoundDuration` becomes `PageSoundPrepare(path, seconds)`, and `WebMediaGraphFactory::Prepare` calls it only when the probe returns a length. The page decodes short sounds ahead and streams long ones. `PageSoundStart` now has to cope with a sound that is not decoded yet: it starts when decoding finishes, from wherever the graph is by then, or not at all if the graph has passed the end. The header comment and the EM_JS bridge change to match, and the page script probably needs a `soundPrepare` and a reworked start. Tests should check three things: the probed length reaches both the graph's duration and the prepare call, an unprobeable file is never prepared, and a late-decoded sound starts at the adjusted offset or is skipped.